The motion thumbnail code checks view keys by itself and picks its file names by itself. It does this with a private copy of logic that the segment recordings also carry: the check that a key is letters and digits only (at most 64 of them), and the search for a free "HH-MM-SS" name with "-2", "-3"… suffixes in a date folder that gets created along the way. Two copies can drift apart, so that thumbnails and segments end up accepting different keys or naming files differently. The thumbnail code should share one definition with the recordings code and keep its behaviour unchanged.

Right now NewThumbnailPath checks the key with a private ViewKey helper in an anonymous namespace. It then builds "<Recordings>/<key>/Events/<YYYY-MM-DD>/", creates it with DirectoryCreate, and loops n from 1 to 999. Each candidate is "<HH-MM-SS>[-n].jpg", and it takes the first one for which lstat fails with ENOENT. If none is free, it throws "every name for … is taken". IsThumbnailPath also uses ViewKey to validate the first path part. NewSegmentPath in the recording code does the same thing line for line with ".mkv" and without the Events level, and it keeps its own anonymous IsViewKey.

I want one implementation. So I move IsViewKey out of the anonymous namespace in the recordings code, declare it in the header, and lift the folder-creation and free-name loop into FreeTimeName(folder, startUtcMs, extension). It creates the folder with its parents, returns the free name, and throws std::runtime_error otherwise. I looked at other ways to cut this. A helper that builds the whole path from root and key would have to know about the Events subfolder, and passing the folder in keeps it general. Returning the string and throwing fits both callers, since each already wraps its body in try/catch and turns the exception into its own prefix, "ThumbnailPath exception:" or "SegmentPath exception:".

With that in place, the thumbnail file drops its ViewKey and its now unused sys/stat.h, cctype and cerrno includes. NewThumbnailPath shrinks to the key check plus one call, and IsThumbnailPath switches to IsViewKey. The recordings file probably still needs its own stat and errno includes, because the loop now lives there. The key rule stays the same: non-empty, at most 64 characters, and isalnum on each unsigned char. The naming stays the same too: no suffix for n == 1, the same 999-attempt bound, the same failure text, and path left cleared on failure.

Tests should pin down a few things. The first free name is the bare time with ".jpg". The second call in the same second gets "-2". A missing date folder is created. A key with a slash, an empty key, or a key over 64 characters fails with the ThumbnailPath prefix and an empty path. IsThumbnailPath keeps rejecting a bad key segment. Segment paths should still come out with ".mkv" in the date folder, with no Events level.